Client console commands decide whether the calling client is valid by probing the engine's live state on every call. That judgment should instead follow what the game was last told about the slot: its connect, its put-in-server, or its information change. The test for an invalid client should show this through a real name change rather than by poking at engine state.

Today fboClientConsoleCommand rejects a caller through vclPlayerUtil.fboIsPlayerValid, which checks engine state directly. The CommandTable test matches that. It makes Alice invalid by zeroing vinUserId on the simulated client, runs "z_help me", then restores the id. The game never hears about that change. I want validity to come from the slot's last connect, put-in-server or information change, so I am switching the check to fboIsKnownValid. Zeroing the user id would probably no longer make the command fail, because no callback runs.

So the test has to go through the same path the engine uses. I add a small rename helper. It sets "name" in the simulated client's info, then calls the game table's pfnClientUserInfoChanged with the engine's info key buffer for that edict. Renaming Alice to "" should make her invalid. Renaming her back to "Alice" afterwards restores her, so the later parts of the test are unaffected.

The test should pin three things: the "(zORv) ERROR: The client is invalid." console message, the command line printed with it, and an empty client 1 console. Whether an empty name really counts as invalid in the tracked state depends on how fboIsKnownValid handles the info change, and that still needs a look.